When the map moves or zooms, every marker with an open callout re-attaches the one shared custom view (the address bar) to its own bubble. The view ends up in whichever bubble was repositioned last, not the one that opened last. Moving the map should only move bubbles and leave the shared view where it is.

Right now MapView::placeAnnotationView calls updateCallout on every reposition, and that runs from placeAll whenever the map pans or zooms. updateCallout calls paopaoView_->attachCustomView() each time, so every open bubble takes the shared custom view in turn during a pass. The last one in the map's iteration order wins, and that depends on ordering, not on which bubble opened most recently. I split the work into two parts. updateCallout opens or closes the bubble, attaches the custom view, adds the bubble as a subview, then positions it. A new placeCallout only computes the frame: above the marker, slid sideways to stay within the map. It returns early unless the callout is shown and the bubble is already this view's subview.

placeAnnotationView will call placeCallout. addAnnotation needs to call updateCallout itself after placing, so that a newly added annotation still opens its bubble and takes the view. The repositioning code should not take the view over again. The test adds six markers in reverse order, so the last one added is not the one the map keeps last. It checks that the address bar's superview stays that marker's paopaoView across several zoom and center changes.